When the program runs on a plain terminal that it does not drive itself, for example with TERM=dumb, each answer is followed by an extra empty row. This happens because the terminal has already echoed the Enter key and the program then prints its own line end after it. The output should show each answer once, directly followed by the next prompt or the result, with no blank row between them.

At the moment `line_edit` reports only one fact through a bool: whether the input ended before a line was read. `input_start` prints a line end after every answer whenever `LineEnd::Print` is asked for. In the plain path, `read_plain_line` reads up to the line feed. The terminal's own line discipline has echoed that line feed already, so the second newline turns into an empty row. A bool cannot tell "Enter, line end still owed" apart from "Enter, already echoed" or from end of input. So I am changing the out-parameter into a three-way `LineEnding`. When `read_plain_line` gets a real line feed it reports `EnterEchoed`, but only if stdout is a tty, because a redirected answer still needs its line end. If it hits end of input, it reports `EndOfInput` when the line is empty and `Enter` otherwise. When the terminal gives up in the middle of an edit, partial text carries over and must downgrade `EndOfInput` to `Enter`.

The parameter defaults to nullptr, so `line_edit` points it at a local when none is given. The existing unit test moves to the enum. It pipes stdin, but its stdout may or may not be a tty, so it can only check for not-end, then `Enter` on the last line that has no line feed, then `EndOfInput`. A tmux test under TERM=dumb should check that no blank rows appear.